When a player types a name after a recorded game, the name goes to the recorder but never reaches the saved replay, so the replay list keeps it unnamed. Watching a replay should also keep its file path intact, including paths with non-ASCII characters.

Right now `TForm1::nameReplay` strips the table padding with `tarvo::unpadded_name` and passes the name to `recorder_`. When `lastReplay_` is set, the branch meant to name the stored replay only does `(void)name` behind a MERGE placeholder. `tarvo::ReplayFolder(replayFolder()).set_name(lastReplay_, name)` is the call that belongs there. `unpadded_name` is leaving the ranking module, so I need to confirm it is still declared under `tarvo` wherever this file picks it up.

`watchReplay` already takes a `std::filesystem::path`, yet it turns that into a QString through `path.string()`. That step can corrupt names outside the local encoding. Passing the path straight through is simpler, but `watchReplayFile` then has to accept a path, and its other callers need checking. The pad test should build its path with `QFile::encodeName` and a stored short game. It should also pin down that naming after a game actually renames the saved replay.